The assertion reports from the two ORVIK_ASSERT_INFO checks, the slot lookup by name and the source-prefix check in CopyTree, show condition text that our formatter has respaced. The reports should show the exact condition text expected, and that text should survive future formatting passes.

ORVIK_ASSERT_INFO probably stringizes its condition argument, so the report contains whatever spelling the source has. Both call sites currently read with spaces around the operators, slot >= 0 and source.Left(fromlen) == from, which is how clang-format leaves them. The report text therefore differs from the compact form, slot>=0 and source.Left(fromlen)==from. If I only rewrite the conditions, the next format run puts the spaces back. So I write the compact spelling and wrap each assert in clang-format off and on markers, with a short comment saying why.

The alternative is to change the macro to normalise whitespace, or to pass a separate literal. That touches every caller and changes the macro's contract. Local markers are narrower. The surrounding early return and continue stay as they are. A test should trigger each assertion and check that the reported condition string is exactly the compact form.